The number edit shows some values with the wrong digits. An older file's value such as 123456789012345.67 on two decimals does not come out as typed, and halves are not rounded the way they read: 2.675 should show 2.68 and 0.125 should show 0.12. The value the edit holds is also computed apart from its text, so the two can disagree. A value should show rounded from the number as typed or stored, with halves going to the even neighbour. The edit's value should be exactly the number it shows, however it arrived. Fields left untouched must still store nothing.

Today TNumberEdit rounds in two unrelated ways. NumberText formats with QString::number(Value, 'f', FDecimals), which probably rounds the exact binary value of the double. RoundedToDecimals multiplies by pow(10, FDecimals), applies nearbyint and divides back, adding 0.0 to drop a negative zero. The product is the weak point. 123456789012345.67 times 100 is not a double that can be held exactly, so the rounding works on a number that is already off. 1.015 times 100 lands just below 101.5 and goes down. The text and the held value come from different arithmetic, so nothing ties what the user sees to what Value() returns.

What I want to round is the shortest decimal that reads back as the double. That is the number as it was typed or stored. std::to_chars with chars_format::fixed gives exactly that, in plain digits with no exponent. A buffer of 330 covers the longest case: a minus, "0." and 324 places. I then round that text as a decimal string. I look at the first digit past the kept places. Above 5, or 5 with any non-zero digit after it, rounds up. Exactly 5 with nothing after it goes to the even neighbour, judged by the last kept digit, or by the digit before the point when there are no decimals. Rounding up is a carry through the digits that skips the point and prepends a 1 when it runs off the front, so 9.995 becomes 10.00. With zero decimals the trailing point is dropped. The minus is put back only if some digit other than 0 is left, so -0.004 shows 0.00.

RoundedToDecimals then parses that same text back with std::from_chars. The held value is by construction the number shown. I prefer this to the tempting alternatives. Scaling by a long double or some other wider product only moves the point where the product stops being exact. Formatting with QString::number and parsing the result would tie value to text, but it still rounds the binary value, so 2.675 would stay 2.67. Non-finite values skip all of this: NumberText falls back to QString::number, and RoundedToDecimals returns the value unchanged. The locale's separator is still swapped in after the digits are built.

ShowStored gets simpler. Its old fallback, showing the raw value when the rounded one overflowed, belonged to the scaled product. The new rounding never multiplies. A finite value that large has no fractional digits in its fixed form, so it cannot round up past the largest double. ShowStored can therefore just take RoundedToDecimals for finite values and NaN otherwise.

There is a consequence elsewhere. The edit now holds the rounded number even for a stored value, and the field binder's Exited currently takes Bound.Edit->Value() and applies the row's Limit to it. An untouched field whose stored value only rounds above a limit would then have the limit stored in its place. For example, an installation height of 12.346 shows 12.35, above a building height of 12.349. So when the field was not typed in, Exited should use the stored value read from the row. The header comments on Value, SetValue, ShowStored, FormatValue and RoundedToDecimals need updating to say the shown number is the held one.

A test should run a table of value, decimals and expected text in the C locale and a German one. It should cover the large old-file values and their negatives, halves the double holds exactly (0.125, 2.5, 3.5, -2.5), halves that lie slightly off (2.675, 1.005, 1.015, 0.285), neighbours just either side of a half, the carry in 9.995, -0.004 losing its minus, and 1e20. For each case, stored, set and typed, it should check that the text matches and that Value() equals the shown number. A dialog test should confirm that untouched fields with such values store nothing and raise no change.